Pressing Start on the server window opens a share at once, even when anyone may change its files or its password is the one every copy of MIRVO has. The user should be asked first, and answering 否 should leave everything as it was.

Today ServerWindow::OnStartClicked checks the settings with CheckDaemonSettings, then calls WriteDaemonFiles and carries on starting. Nothing between those steps asks the user about how open the share will be. I'll build the question text from the settings, with an empty string meaning there is nothing to ask, and show it with form_.AskYesNo under kMessageTitle. The prompt goes after validation, so invalid input still fails with the field named. It also goes before WriteDaemonFiles, so a refusal writes nothing.

On 否 I return Enter(ServerState::Stopped) rather than FailStart, because declining is the user's choice, not an error. I could refuse such settings inside CheckDaemonSettings, but that would forbid a setup some users want on purpose.

Tests should pin down three cases: declining writes no files and leaves the window Stopped, accepting proceeds as before, and ordinary settings never prompt. The bad-input test's default password probably needs to change from "504182" so that test doesn't hit the new question.